The graphics converter cannot tell whether the picture holds painted changes that have not been saved. Closing the window or loading another picture therefore loses that work without any warning. It should report when pixels were painted since the picture was loaded or last saved, so that the application can ask the user first.

Today TakePicture replaces mPicture, quantises it and resizes the table. setPixel writes the packed colour into the scanline without comparing and emits pixelsChanged for every pixel inside the picture. SavePicture is const and writes the bitmap. Nothing records that the picture has diverged from what is on disk. Other parts of the application are gaining a save question with Speichern, Verwerfen and Abbrechen, and the level document is getting its own saved state. The converter needs a comparable query. I'll add a boolean flag. It is cleared in TakePicture and after SavePicture, so SavePicture can no longer be const, and its header declaration has to change as well. It is set in setPixel.

I'm using a plain flag rather than comparing against a stored copy of the image, because painting has no undo here, so there is nothing to come back to a clean state with. One edge case matters. Painting a pixel with the colour it already has should not count as a change. So setPixel compares the existing QRgb with ToQRgb(color) and returns early, which also stops the pointless pixelsChanged signal. Tests should pin down the following: a fresh load is unmodified, a real paint marks the picture modified, a same-colour paint does not, and saving clears the flag.